When a list is sorted by a column title while it is still being read, the rows that arrive afterwards are only put at the end of the list. The whole list is then sorted again once the last rows are in. Until that happens the view shows a list that is sorted only in part, and the full re-sort at the end is a wasted pass over a large list. The rows read on should go straight into their sorted places as each step arrives. Rows that were already sorted should keep their order, and rows with equal keys should stay in row order both ascending and descending.

Today, in dataSetChanged, an insert while CanFetchMore() is still true only keys the new rows with keys.extend. The sort itself is held back, so those rows pile up behind the sorted ones until the read ends and sortBy sorts everything again. ColumnSortKeys already keeps a key per row: numbers with an empty flag, a plain 16-byte prefix plus the full bytes, or a collation id. So I can compare any two rows directly. I'll add a `before(a, b, up)` comparator that mirrors the ordering plainOrder and collatedOrder use. Empty values go first when ascending and last when descending. Rows with equal keys fall back to `a < b`, which keeps row order in both directions.

Re-sorting everything at each step would cost a full sort per step. Instead, `merged` sorts only the rows from `from` up to keyed() and then merges them into the existing order with std::merge. The model has to track `sortedRows`, the number of rows the order took in. sortBy sets it, a reset clears it, and a removal of a row below it decrements it. The grid then merges on Inserted when sortedRows > 0, and sorts fully otherwise. It skips Removed, because removing a row leaves the rest in order. I still need to check that the merge comparator agrees exactly with plainOrder/collatedOrder on ties, including the plain case where both sizes are 16 or less and the prefix words match.

The test should read in steps, click a title mid-read, and then check after each step. Each name's rows should sit together in name order, with "甲9" before "甲10", and within a name the rows should stay in ascending row order.